The drawing surface that plots are rendered on can only draw lines and single points. Because of that, the time–frequency views cannot fill the area under a curve. The waterfall needs this so that each slice hides the slices behind it. The spectrogram needs it to paint a coloured grid of cells. Whatever is drawn also has to come out the same in the SVG export, in drawing order, so that a later fill or image covers what lies beneath it there as it does on the raster.

At present, DrawingSurface rasterises lines and points and, if recording is on, writes each one as a Stroke holding only a colour and a list of device-pixel points. The SVG writer in ResponseImage walks that list itself. A stroke whose points are all equal becomes a one-pixel square, and anything else becomes a polyline with square caps. Nothing describes a filled area or a bitmap. The waterfall and spectrogram views therefore have no way to draw or export the fills and images they need. I want two new primitives. The first fills between a polyline and a horizontal baseline. The rule is pixel centres: columns whose centre lies inside the polyline's span, rows whose centre lies between the curve and the base. That way a curve drawn on top afterwards keeps all its pixels, and filling under it with the background hides the slices behind. The second draws an image stretched over a user rectangle, taking the nearest pixel and never blending.

In the recording I add a Kind to Stroke (Line, Fill, Image) rather than keeping a separate list. Only one ordered list keeps the occlusion between fills, images and lines the same as on the raster. A Fill stores a closed polygon: the polyline, then the baseline back. Because a fill can sit between two line segments, recordSegment must only extend the previous stroke when it is a Line. Otherwise a later line would be attached to a fill's points. The existing point and segment records get the extra fields filled in as defaults.

The painting loop moves into a static paintRecording, so that ResponseImage::svg just calls it and the code that knows the recording format lives next to the code that writes it. Tests should pin down several things. The fill's column and row bounds must follow the centre rule, with the last segment including its end column. Non-finite points must be skipped. A curve drawn over a fill must keep every pixel. A line recorded after a fill must start a new stroke. Image pixels must be nearest-sampled.